The program's file-system abstraction can write, list, remove and check files, but it cannot report a file's size, swap a finished file into place, or verify a file's contents. Downloading and installing app updates requires all three. Hashing large files must not freeze the desktop UI.

The file-system interface currently offers listFiles, removeFile and exists, plus some write operations. It has nothing for a download flow, which needs to resume or size-check a partial file, move a completed temporary file over the final path, and compare a checksum. I am adding three pure virtuals. fileSize returns -1 when the path is not a regular file. replaceFile renames and overwrites the target, returning false on failure. sha256 returns raw bytes, or nullopt if the file cannot be read. I make sha256 a QCoro task rather than a plain call because the desktop implementation can run the hashing off the UI thread and the caller can simply await it.

Every implementation has to follow. The desktop one uses rename(2), because QFile::rename refuses to overwrite an existing target. On Windows it removes the target first and then renames. The test fake has to match, and a test should pin down several cases: -1 for a missing file, that replacing an existing file works, the digest of a known file, and nullopt for an unreadable path.